A toolbar whose saved layout has been damaged behaves badly when the form opens. A huge stored button count makes loading crawl through billions of button entries that do not exist. A negative or tiny stored size leaves a bar nobody can see or grab. The bar should instead show whatever buttons the store really lists, be at least one row of buttons high, and appear at once. Separately, the wallpaper drawing should be pinned by a test: tiled from inside the bevel, under the bound lines, or stretched once across the inside.

Today `TSpeedBar::LoadLayout` takes the stored "Width" as the new height (top or bottom alignment) or width (left or right) when `sbAllowResize` is set. It applies that value with no lower bound, so a damaged value such as -7 gives a bar with no usable size. The stored "Count" is also trusted as it stands. When it is positive, every button is hidden and then "Button1" through "ButtonN" are read one by one. With a count of 2147483647 that loop runs for practically ever, and almost every read comes back empty.

For the size, the natural floor is one row of buttons: twice the offset plus the button size along the bar's short axis. That is `2 * FOffset.Y + FButtonSize.Y` for top or bottom and the X counterpart for left or right. I take the larger of that floor and the stored value. This still honours any larger stored size, so a user who dragged the bar taller keeps it.

For the count, I could simply stop at the first missing "ButtonN" entry. But a single gap in an otherwise sound list would then drop every button after it. Instead I read the section's value names once with `ReadSection` and cap the count at that number. A section can never hold more button entries than it holds values, so the cap costs nothing for good data and bounds the loop for bad data. This needs `<string>` and `<vector>` included. Buttons the store does not list stay hidden, as they do now once a positive count is seen.

The test should store a count of 2147483647, a position of 99 and a width of -7, with resizing allowed. It then checks three things: "Bild3" is visible, the alignment is top, and the height is one row. The position of 99 presumably maps to no alignment, so the bar stays where it was built. The height should come out at one row, which the test expects to be 29. The existing check that a count of 0 leaves the items alone should keep passing after this.

I also want the wallpaper drawing pinned, since nothing checks it yet. The test uses a 4×4 picture with one blue corner pixel, paints into the back buffer, and samples points. The tiling should start at the inner corner (1, 1), inside the one-pixel bevel. The top and right bound lines should show as shadow-then-highlight pairs over the picture. With `sbStretchBitmap`, a single copy should cover the whole inside. I still need to look at the paint code to see whether it already honours that origin and the bound lines, or whether it needs adjusting as well.